The setup test folder fixture reads and writes its files with its own stream code, and that code duplicates whole-file I/O that the shared test support probably already covers. Have the fixture use the common helpers so tests share one behaviour for file contents.

Today SETUPFOLDER::Read opens Path / name as a binary ifstream and pours rdbuf into a stringstream. Write opens a binary ofstream and streams the text out. That is the only reason the header pulls in fstream and sstream. The shared test support header probably provides ReadWholeFile and WriteWholeFile taking a path string and, for writing, the text. The fixture already has File(name), which builds the same Path / name as a string, so each method can become a single forwarding line.

I keep the Read and Write signatures unchanged so no caller has to change. I still need to check that the shared helpers are binary-safe too. Otherwise tests comparing exact bytes could start seeing translated line endings. A missing file should also behave much as it does now: the current ifstream path quietly returns an empty string. Once fstream and sstream are dropped, nothing else here should depend on them. A round-trip test that writes text containing CRLF and reads it back unchanged would pin this down.